The credits pill gallery page shows the pill only in English and Turkish, left to right. Nobody checks how it looks in a right-to-left window. We want a third row that shows each of the four looks (signed out, healthy, warning, critical) in English with a right-to-left layout. The dot and triangle should move to the other side, and the amount should still read "2,500 cr". This way a mirroring regression shows up in the gallery.

Right now the page builds a grid with a caption row and then loops over two rows. Row 0 is English and row 1 is Turkish, and each cell gets a QuilCreditsHeaderPill placed at row + 1. Row 3 is then given the stretch, and the shot is 640 by 130. Since other widgets are gaining right-to-left handling, so that text keeps its own reading order and only the symbol's side follows the layout, the pill needs a picture of that case too.

I'll extend the loop to three rows. Row 1 stays Turkish, and rows 0 and 2 are English. Row 2 keeps a pointer to the pill and calls setLayoutDirection(Qt::RightToLeft) on just that widget rather than on the whole ground, so the captions and the other rows don't change. Placing it as a third row keeps all four looks side by side for comparison, and I won't add a separate page for it. The stretch row moves from 3 to 4 so the extra row doesn't stretch, and the shot height grows from 130 to 165. The header comment should say what the new row should show, so whoever reviews the reference image knows the dot or triangle should be mirrored while "2,500 cr" stays in order. The pill's own painting probably still needs a look to confirm it mirrors that way.